The connect routine of the PulseAudio output is one long function. It creates the threaded main loop and the context, starts the thread, waits for the context, builds and connects the playback stream, waits for the stream, and then takes the granted buffer sizes. The two waits are near-copies of each other, living in separate member functions. I want this setup to read as clear phases, with the waiting logic written once. Nothing observable should change: the same stream parameters, the same locking, the same failure results. It matters because this code is hard to review and easy to break when one copy changes and the other does not.

Today `Connect` does everything in order. It creates the mainloop and context and calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`. It names and starts the thread, then takes a `CLoopLock`. It calls `WaitForContext`, builds a float32 stereo `pa_sample_spec` at the given rate, creates the stream, and fills `pa_buffer_attr` from `kBufferFrames` and `kFrameBytes`. It connects playback with `PA_STREAM_ADJUST_LATENCY`, calls `WaitForStream`, and finally `AdoptBufferSizes`. `WaitForContext` and `WaitForStream` are the same loop. Each reads the state, returns true on the ready value, returns false if the state is no longer good, and otherwise blocks in `pa_threaded_mainloop_wait`. They differ only in the getter, the ready constant and the "good" check.

I'll fold the two loops into one small template in the anonymous namespace next to `CLoopLock`. It takes the loop, a callable returning the current state, the ready value and a goodness predicate. That keeps the type of each state enum intact, and a free helper needs no header entry. I could instead keep two members that share a private helper, or pass an enum tag, but either keeps more surface in the class for no gain. The call sites pass `PA_CONTEXT_IS_GOOD` and `PA_STREAM_IS_GOOD` directly as callables. That depends on them being usable as function names rather than only function-like macros, so I should check the headers I build against. The loop must keep the old order: compare with ready first, then test goodness, then wait. A state that is both ready and good must return true without waiting.

Then `Connect` is split. A `StartThread` covers everything up to and including `pa_threaded_mainloop_start`, run before any lock is taken, as now. A `StartStream(rate)` covers creating the stream, the sample spec, the attributes and the playback connect. It is called with the lock held and the context ready. `Connect` itself becomes the sequence: start the thread, take the lock for the rest of the function, wait for the context, start the stream, wait for the stream, adopt sizes. The lock's lifetime must still cover `AdoptBufferSizes`, as it does today. I'll put the note about holding two buffers and asking for one at a time above `StartStream`, since that is where the attributes are set.

Early returns leave `m_loop`, `m_context` or `m_stream` partly built, exactly as before. Teardown probably relies on the destructor handling that, which I won't touch but should glance at. In the header, the declarations of `WaitForContext` and `WaitForStream` go away and the two new members get short comments. Nothing else should call the removed methods, but a search will confirm it.

Since this is meant to be behaviour-neutral, a test should pin down outcomes rather than structure. With no reachable server, `Connect` must return false rather than hang, because the context state stops being good. With a server, it must return true and the adopted buffer sizes must match what was granted. A stream that fails after the context is ready must also yield false.